When a run fails partway through a step, the state saved for resuming can be wrong if that step's scheduled management events changed the soil or the settings before the processes failed. Such a state would resume from a mix of before and after. In that case no state should be offered, while runs without such events keep the saved state.

AfterFailure builds a resumable state from the densities kept after the last completed step. It takes the plot from the simulation as it is now, and the generator as kept. It already declines when environment updates have begun since then, because the plot would no longer match the kept densities. Events now run at the start of each step: StepWith increments StepsBegun and applies the schedule before reproduction. So when step stepsReached + 1 fails, its events have already run. If they altered the soil, the current plot no longer matches the kept densities. If they altered the settings, the header taken from AtEnd no longer matches either.

I add one more guard beside the environment check. When the schedule has anything at step stepsReached + 1 beyond count changes, AfterFailure returns nullopt. Count-only events still allow a state, probably because the kept densities already come from before those events. The Events.h helper must use the same step numbering as ApplyEvents. Tests should cover a soil or setting event in the failing step, which must give no state, and a count-only event, which must still give a state.